A forwarding body whose native has a direct entry is judged again on every call. Each time the call path works out whether the body qualifies for the frameless direct route and which form fits it. These are properties of the body and are fixed once its form is built. The choice should be made once, where the forwarding form is recognized, and each call should only check that it still holds. The per-call overhead matters on hot collection and string methods.

Today the translator recognizes a forwarding body: a NativeCall followed by either Ret or Pop; PushThis; Ret. It records After as 1 or 3 and sets ReturnsThis. At run time CallDirectForward takes the process, the callee, the argument count and the call entry, and it has to work out again whether the native has a direct entry and how to handle Params and ReturnsThis. I want that decision made in the translator, where the form is built. The idea is to have PlanDirectForward fill in fw.Direct and fw.DirectPath so the call site can invoke fw.DirectPath directly. I put it at the end of the form builder, once Native, OperandCount, Params, MemberSlots and the offsets are set, because the planner needs OneMember and the native as bound then.

The count of instructions after the call is now used both here and in Returning, which receives returnsThis as a parameter. So I derive After from a single TForwardCall::InstructionsAfter helper instead of repeating 1 and 3. The native can lose its direct entry after planning. In that case the path must report NotTaken and change nothing. A test should cover both body shapes. It should also cover a native rebound without a direct entry, which should fall back cleanly.